When a report run meets an employee filter the library cannot parse, the library pops up its own error box and the employee is simply counted as not selected. The run carries on with a filter it cannot use, possibly showing a box for every employee. An invalid filter should instead stop the run once, with "Invalid filter string: " followed by the parser's reason.

Today TReport::SelectEmployee calls IsEmployeeSelected and compares the result with 1. A -1 from the library, meaning an invalid filter, has already gone to the user as a box through the ShowError callback. The parser's text has gone to stderr through DebugOutput. Then it quietly reads as "not selected". Only a -2 raises anything. So the caller never learns the filter is bad, and the useful reason goes only to stderr. I'll add SelectsEmployee to TFilterLibrary for runs. It turns on a file-level capture mode while calling IsEmployeeSelected. ShowError then does nothing, and DebugOutput appends to a buffer instead of printing. The dialog path and the plain IsEmployeeSelected keep their current behaviour, since their own callers may rely on the box. On -1 I strip a leading "ERROR: " from the captured text and throw rtl::Exception with "Invalid filter string: " plus that text. Whoever handles the error shows it once.

The capture must be reset on every exit. That includes a -2, which raises the library's message through RaiseLastError, so I catch, clear and rethrow. The header comment needs adding, and SelectEmployee needs switching to the new call. Tests should check that an invalid filter produces one error with the parser's reason and no library box. A -2 should still raise the library's message, and diagnostics outside a run should still reach stderr.